When a client date column is typed as text, an unfilled date arrives as its bare mask, like "  -   -" or "  /  /". Today that mask is treated as a text that is no date and is carried through dotted. It should count as an empty date: no birth date, and a registration date of today.

DataCadastro hands the value to TConversao::FValidaData. When that yields nothing and the input was not empty, it falls back to Pontuada of the raw text. DataOpcional returns empty only for a truly empty string. So a mask of blanks and separators fails validation, is not empty, and gets kept as dotted junk. The birth date then is not null, and the registration date is not set to today. I want to reduce such a value to an empty UString before anything else. My rule is that a value counts as empty when every character is a space or control character (anything up to u' ') or one of '/', '-' or '.'. Any other character means I keep the value as it came.

Both DataCadastro and DataOpcional apply the reduction. DataOpcional has to do it itself, because its own emptiness check runs before it calls DataCadastro. Real dates like "25/12/1980" and non-dates like "abc" must behave as before. The header comment on SetDT_Nascimento and SetDT_Cadastro should say that an unfilled mask counts as an empty date. For tests, a setter case " /  / ." for the birth date should give "". An end-to-end test should convert C(10) date columns holding hyphen and slash masks into a null birth date and today's registration date, with a real date row left unchanged.